The signal-matrix process-adding benchmark reports throughput but gives no performance bar, so a reader cannot tell whether a result is acceptable. It also stops at 32 inputs. I want each case to state the minimum share of peak it should reach, and wider-matrix coverage.

Right now BM_SignalMatrixProcessAdding times processAdding and hands madds and seconds to report(). I believe report() turns those into a figure relative to peak throughput, but I still need to check exactly what it emits. Nothing says what figure counts as good enough. The FFT benchmark is getting a target_ratio counter alongside its ratio_to_fftw, so I'll use the same counter name here. That way one reading convention covers both. The difference is the direction: there it is a ceiling on the ratio to FFTW, and here it is a floor on the share of peak.

Ramping gains interpolate per sample, so they cost more. I'll set the floor at 0.40 when ramping and 0.60 otherwise, rather than one figure for both. In matrixArgs I'll add 64 to the nIn values. That crosses with both n values, ramping and sparse, so the case count grows. A check should confirm the counter appears and follows the ramping flag.